Two problems with printing clauses. First, the overflow check that asks the clerk whether text running over a label is acceptable draws the clauses on its own, and the print then lays them out again on the printer. When the printer measures text differently, the labels on paper can differ from what was checked and accepted. The paper should match the accepted drawing exactly. Second, building every clause box's fields at start-up is wasted work, since most runs use one kind of clause. Reading, checking and printing a kind whose box was never opened must still work.

Today `printClauses` gathers the particulars for the chosen kind and passes them to `overflowAccepted(batch, particulars)`, which draws and measures them and asks the clerk about overflow. It then calls `batch.run(job, particulars, ClauseBatch::Mode::Print, listener)` inside the loop that retries on `ReissueNeeded`. So the clauses are drawn twice, once for the check and once on the job. The second drawing uses the job's text metrics, so line breaks and positions can differ from what the clerk approved. I could re-run the overflow check against the printer's metrics, but that would still leave two separate drawings that can drift apart. Instead I draw once: `acceptedSheet` returns an optional `DrawnSheet`, empty when the clerk declines, and the print loop calls `batch.print(job, *sheet, listener)` to replay that drawing. The retry loop and its handling of `ReissueNeeded` stay as they are. I still need to confirm that replaying the same sheet after `reissueSettled` is correct, given that numbers may have been reissued in between.

The clause boxes are now built on demand, so `ComboBox1`, `ComboBox14`, `Edit2` and the other fields stay null until their box exists. `refusalOfKind` and every `gather*` function read those fields, possibly for a kind the clerk never opened. Each of them therefore has to make sure its box exists first. These methods are const, so `ensureClauseBox` is const as well and builds the box through the non-const builder. When a box is built late, the values the start-up code meant to put in it are replayed in their original order, so gathered particulars look the same whether or not the box was ever shown. `refusalOfKind` ensures the box before its switch, which covers every kind with one call.

Edge cases: the clerk declines the overflow, and then nothing is journalled or printed, as before. A kind whose box was never shown must still give the same refusals and particulars.

Tests should pin down the following. A batch drawn ahead on a surface with different metrics must print exactly the replayed sheet, not a fresh layout; wider text metrics would expose any re-layout. The rollback cases (job cannot start, printer stops after the third label, counters cannot be written, job cannot be handed over) must leave the settings file unchanged byte for byte, both for the direct run and for the path drawn ahead.